Switching the Drive effect's type (Soft, Hard, Fold, Tube) while audio plays swaps the waveshaper at once, so a hot signal jumps from one curve to the next and clicks. This shows up when a user changes the type and when a preset is loaded during playback. One example is "Ghost Notes Gate", which moves the default Tube drive back to Soft. A type change should glide smoothly into the new shape. After a reset, the chosen type should still apply immediately.

Today process takes type and hands it to the shaping loop and to applyTone, which uses it to decide whether the Tube's DC blocker runs. Both switch hard at a sub-block boundary, so the shaped output and the DC removal both step. Ramping amount will not hide this, because the curves differ even at equal gain. The fix is to give each of the four shapes a share that moves toward the chosen type. The shares advance per oversampled frame, with a step set in prepare so a fade lasts 5 ms, and during a fade the output is the blend of the shapes. Once the target's share reaches 1, the steady fast path can run as before. A second type change in the middle of a fade has to carry on from the current shares rather than restart. Unknown types map to Soft first, so a share index is always valid.

applyTone stops taking type and instead takes a weight per base-rate sample for how much of the Tube's DC blocker applies. That weight follows the Tube's share. When the Tube fades in from nothing, its blocker should start from a clean state. reset zeroes all shares, and if every share is zero the type is taken at once, so a fresh start does not fade in from silence. The tests should check that each type changed to the next in a cycle through all four glides with no second-difference spike against steady shaping on either side, that a mid-fade retarget ends on the new shape alone, and that a factory preset loaded during playback, whole or parameter by parameter, comes in without a step.